Several test files each carry their own copy of the code that writes a patterned test photo or dumps every layout's layer settings as text. The copies have already drifted apart: a different pixel formula, JPEG quality, and settings format. The tests should share one helper for each.

Today GalleryFixture::AddPhoto builds a TBM_Bitmap with an x/y colour pattern and saves it at quality 90. The CLI tests have their own WritePhoto with a different pixel formula and quality 85. The project snapshot test loops over the layouts and joins each layer's name, title, text, column and row counts, picture size, quality and folder. The layout test has its own Settings and LayerNames helpers in a similar but different format ("200x150" instead of "200,150"). I'll declare two free functions in the gallery fixture header. One writes a JPEG or BMP pattern photo and creates its folder. The other describes a whole TKelLayoutList, so it needs the TKelLayoutList include. AddPhoto then calls the shared writer.

The snapshot test and the CLI tests switch over to these functions. The CLI photos change pixels and quality, which only matters if a CLI test compares exact output bytes. That still needs a look. The layout test can assert the full layout description in one string, which covers the defaults for every layout at once. It also keeps its separate checks on PageFile and Directory.